The tests carry two separate loopback HTTP servers. One misbehaves for download faults. The other sends canned raw replies, stays silent, or hands out a closed port, for the HTTP reader and online-update tests. The two duplicate each other's socket setup and drift apart. I want one test server that covers all of these cases: a reply sent exactly as given (including a truncated or length-less body), a server that reads requests and never answers, and a port where connections are refused. The reader and online tests should use it, and their ability to inspect the last request head should stay.

Today FaultServer builds its listening socket inline in start(): it creates the socket, sets SO_REUSEADDR, binds to loopback port 0, listens with a backlog of 64, and reads back the port with getsockname. If bind, listen or getsockname fails, it returns false without closing the descriptor. A closed port needs the same setup followed by an immediate close. So I pull that sequence into a helper, listenOnLoopback, which closes the socket on failure. Then start() and a static closedPort() both use it. closedPort returns the port once nothing listens on it. Reuse of that port in the meantime is probably rare enough for tests.

To serve raw replies I give FaultServer a second constructor that takes a RawReply wrapper, and I store the bytes in a std::optional. I use a distinct struct rather than a bare QByteArray so the call cannot be confused with the body-plus-fault constructor. When the optional holds bytes, serve() records the request head as usual. Then it sends the bytes verbatim, half-closes the write side only if the send succeeds, and idles until the client closes. Silent is one more Fault value: it records the head and idles without sending anything. The existing faults keep their path through serve() unchanged.

The callers want baseAddress() without a path and lastRequest() for header checks. lastRequest takes the mutex and returns an empty array when no request has come in yet. address() becomes baseAddress() plus the path. The reader and online tests switch their includes and calls over to FaultServer. Tests should pin a few things: a request still reaches the server and is recorded; two silent reads cost one time-out; and a refused port fails quickly.